File-name handling for electronic invoices (stripping a path down to its base name, and picking a free "_n" numbered name) sits in the work-folder code or is written inline in callers. It should live in one dedicated place, so every module that only needs name rules uses the same logic.

Right now RecordFiles::storedName and RecordFiles::write call einvoice::WorkFolders::baseName to strip a stored NOMEFILE or a passed-in name down to its file part. Many other modules do the same: the zip export, the received register, receipt names, file selection and register restore. The zip export also has its own loop that adds "_1", "_2" before the first dot until the name is no longer taken. Name rules don't belong in the work-folders code, and the numbering loop deserves to be shared. So I'm moving baseName and a numbered-name helper that takes a "used" predicate into a new einvoice::FileNames header, and switching every caller over in the same pass.

In this file the change is just the include and the two call sites. The empty-name check after write's baseName still has to catch blank names. Tests should pin down that baseName behaves as it does today (path separators, empty input). They should also cover numbered, where the "_n" goes before the first dot, a name without a dot, and a case-insensitive predicate.